Committing a table builds its whole text in memory before writing the file. For large tables this means one huge buffer the size of the file. A commit should write rows progressively, in bounded pieces, and the saved file must stay byte-for-byte identical to the full text.

At present WriteAllInto assembles every row into a single TFileText. Commit then probably hands that one view to the file writer. Memory therefore peaks at the full file size on top of the table itself. Another part of the project now has a WriteTextFile overload that pulls content from a platform::ContentPieces callback, which is the natural thing to feed. So I'll add WriteRowsInto(int& Pos, TFileText& Out, size_t Limit). It appends rows from Pos while they fit within Limit, always taking at least one row, and advances Pos. With TC_WritePiece at 262144 bytes, the commit can refill one buffer per piece and return it from the callback.

Writing whole rows, not exact byte slices, keeps the row-writing logic unchanged. The "at least one row" rule matters, because otherwise a row longer than a piece would stall the loop forever. Quoted cells and the CRLF endings have to come out the same as in WriteAll. A test should load a table larger than two pieces, including one row longer than TC_WritePiece and a quoted last row. It should check that WriteAll, Commit's returned size and the saved bytes all equal the input.